When I start a write that keeps a backup of the radio first, the progress dialog opens saying it is writing, while it is actually reading the radio for the backup. The label only corrects itself once the first phase notice comes in, so for a moment it claims the radio is being written when nothing has been sent yet. The dialog should open already describing the step that really comes first: the backup when one is kept, otherwise the write. Reads should keep their current reading text.

Right now the constructor of CReadWriteDialog builds the label with a fixed string picked only by mode: Msg::ProgressReading for a read and Msg::ProgressWriting for a write. OnPhase later replaces that text from a switch over TransferPhase: Backup, Write and Verify each get their own text, and the bar resets to zero. So a write that begins with a backup shows "writing" until the runner reports the Backup phase. That mismatch is the bug. The label's first value takes no account of the runner's backup setting, which the runner exposes as BackupBeforeWrite().

I want the opening text and the phase-change text to come from one place, so they cannot drift apart. I will move the switch out of OnPhase into a static helper, PhaseText(TransferPhase), that returns the string. OnPhase then just sets the label from it and resets the bar. The constructor creates the label empty and sets it after the runner has been queried. A read keeps Msg::ProgressReading. A write uses PhaseText with Backup when m_runner.BackupBeforeWrite() is true, and Write otherwise. I could have copied the Backup string into the constructor, but two copies of a tr() string would split as soon as one of them is edited. The switch covers every enumerator, but the compiler still wants a return after it, so the helper falls back to an empty string. The header also needs the new static declaration.

A test should open a write dialog with backup on and check that transferText reads the backup message before any phase arrives. With backup off it should read the writing message. A read dialog should still read the reading message. After OnPhase(Verify), the label should show the verify text and transferProgress should be back at zero.